In headless runs (tests, scripting, any run without the Qt front end), the graphics services only answer text and length questions. The plot device code now needs more: a whole number in a range, a real number in a range, a yes/no choice, and a one-line help hint. The headless defaults have nothing for these. Also, choosing "0" at the KORVILT command-line prompt is meant to open the plot program's line editor, but headless it silently does nothing. These questions should go through the current platform's prompts the same way text and lengths already do, so device setup works without the GUI.

Right now ResetGraphServices fills only AskText, AskLengthInRange and two plot hooks, and EditPlotCommandLine is an empty lambda that leaves the line untouched. The service struct is gaining AskWordInRange, AskDoubleInRange, AskYesNoFlag and ReadHelpHint. The Qt install wires them to the real dialogs, but the headless reset has to give each one a value too. Otherwise calling an empty std::function throws.

The word and double questions differ only in type, so I'll write one template, PromptNumber, and instantiate it for uint16_t and Extended. It shows the current value with FloatToSignificantPoint, asks through PromptText, and returns at once if Aborted is set, so Cancel leaves Value alone. It loops until TryTextToFloat succeeds and the number is within Low..High inclusive. For the integer type it also requires v == floor(v), so "3.5" is refused rather than truncated. A bad entry shows "Invalid Input" with the range and asks again. For yes/no I'll use the platform's Select with the YesNo style, "Yes" and "No" as the items, and the current flag preselected. No answer means Cancel, so I set Aborted and leave the flag as it was. ReadHelpHint returns an empty string, because headless has no help file. EditPlotCommandLine is pointed at the real editor from plotcommand.h, which presumably asks through the platform as well. I should check that it handles a scripted prompt cleanly. The header comment on ResetGraphServices needs rewording to match.

Tests should pin down a few cases: out-of-range input and non-integer input for the word question both re-prompt, Cancel keeps the value and sets Aborted, the yes/no default follows the current flag, and an empty hint comes back. I should also check "0" at the command-line prompt now reaches the editor.